A headless instance can watch the dial-up line, but it cannot act on it. There is no way to dial the own entry, hang up, or ask the computer that is online to hand the line over. The dialer's questions have nowhere to appear and no way to be answered. Requests from other computers to dial or hang up are not served either. I want `harbolt ctl connect`, `disconnect`, `takeover` and `answer yes|no`, each printing what happened. `harbolt ctl status`, in text and JSON, should show any open question with its default answer and the seconds left. That makes the tray's dial functions usable without a GUI.

Right now the instance owns the dial-up backend and the `TRasManager` monitor through `unique_ptr`, and it has no dialer. The control interface can report status, manage the proxy and move a simulated line, but it has no dial commands. `TInstanceStatus` has no place for a question. So what the tray menu offers (connect, disconnect, take over) has no counterpart here. Whatever the dialer wants to ask the user can go nowhere.

The core is a `TDialer` owned by the instance, reached through new overrides of `Connect`, `Disconnect`, `TakeOver` and `AnswerQuestion`. The base versions return empty text or false, so other implementations of the interface keep compiling. The tricky part is lifetime. Proxy sessions that answer other computers' Connect and Disconnect requests need the dialer, and such a session may still be running after the instance shuts down. Passing raw references would leave them dangling. So the backend, the monitor and the dialer become `shared_ptr`. The Connect and Disconnect handlers capture the dialer by value. The Online handler holds only a `weak_ptr` to the monitor and answers with an empty name once the monitor is gone. Shutdown also clears the server handlers so that no new session picks up our objects.

For questions I add a `THeadlessQuestion` member. The dialer's `Ask` link forwards to it, `QuestionTimerTimer` counts it down every second, and `ctl answer` resolves it. The status reports its text, whether the default is yes, and the seconds left. `GoOnlineTimerTimer` drives the dialer's own one-second timer. Edge cases: `TakeOver` raises `Exception` when the online computer cannot be reached, so the take-over command catches it, prints "take-over failed" and exits 1. Answering with nothing open returns false, which the command reports as "no question is open" with exit 1. A word other than yes or no is a usage error, exit 2. The dialer is built before the database is loaded, so its `OnlineStateMessage` link must touch `Database` only at call time, and only when `Peers` exists. The `Ask` link captures `this` while the dialer may be shared beyond the instance, so the order of teardown still needs a look.

Tests should pin down several things. JSON status carries `"question": null` when nothing is open, and an object with text, default and seconds left otherwise. The text status prints the question with the hint about `harbolt ctl answer`. An answer with nothing open fails with exit 1. A failing take-over gives exit 1 and the error text. After shutdown the server handlers are cleared, and an Online request no longer reaches a monitor the instance has released.